When a save is killed partway through, its temporary file stays in the show folder beside the logs, and nothing ever removes it. These files pile up. The engine should clear such leftovers when a show starts. It must leave other files alone, including another program's save that is still in progress.

Right now the AudioInterface constructor starts with the initializer list and goes straight to loading the show definition from showFolder_. The writer only removes its temporary file when the object is destroyed without a successful Commit. A program that is killed never runs that cleanup, so its "<name>.tmp-<number>" file is left behind. The only later moment I can count on is the next show start. So I call zarn::AtomicFile::RemoveLeftovers(showFolder_) first in the constructor, before the show is loaded and before the logs are read. I include zarn_core/AtomicFile.h for it.

I could scan the folder here for the ".tmp-" marker myself. I don't, because that would catch foreign files, and it could not tell a live writer from a dead one. The library's version only matches strict names and skips files a writer still holds a lock on. The engine header comment should say what the start now does. Tests should pin down the name rules: no leading zeros, numbers below 2^32, case-sensitive. They should also check that links, sub-folders, other names and a live writer's file survive.